The price auto-adjust rule accepts text that is not a usable number and silently stores a substitute. "12.5%" or "abc%" is saved as 100%, and "letters" is saved as an amount of 0. That quietly changes prices. Such entries should be refused with nothing stored, reading numbers the same way the other numeric cells do.

Today ParseAdjustRule only returns nothing for empty text. For a trailing '%' it calls toInt on the rest and falls back to 100 when that fails. Anything else goes to toDouble, which falls back to 0 and also accepts forms like "1e3". So the cell validator's "not a valid number" message never fires for these inputs, and a typo becomes a real adjustment. I'll route both branches through ParsePlainDecimal, which the cost page also uses, so "2,50", "1e3" and "12.5%" are all rejected and nothing is stored.

A percentage must still be a whole number, so I reject a fractional value or one beyond INT32_MAX. An amount gets clamped to ±FLT_MAX before it becomes a float. The pricing page's cell validate should use the shared TellInvalidNumber. The table test should expect no rule for "12.5%", "abc%", "letters", "2,50" and "1e3", and should check that " .75 " reads as 0.75.